Opening a source, describing it for a report and building the case report all live in the command-line front end today. That code prints straight to stderr and names "korvath-cli" in its messages, so nothing else in the project can use it. Another front end, or a job run without a terminal, needs to open the same drives and images and write the same reports. Move this work out of the command line so it is shared, and keep the command line working exactly as it does now for its users: same messages, same reports, same exit behaviour.

At present the commands header declares an OpenedSource struct. It holds the shared SectorSource, the path as typed, the opened device path, a kind string, a block-device flag, the image segments, the image's own hashes and the --source-map path. The header also declares openSource, recordingBytes, and the three report helpers startReport, reportRecording and finishReport. openSource reports a misnamed E01 or AFF file through err(), and its error texts say "korvath-cli disks". finishReport takes the Options, adds the outputs that were not reached and writes the file, printing a line on failure. All of this assumes a terminal and this one program. That is the reason nothing outside the CLI can reuse it.

The plan is to move source opening into its own unit. The result becomes a CaseSource whose SourceDescription carries the given path, device path, image format, segments and image hashes. openCaseSource returns notes in a list instead of printing them, and its messages stop naming the CLI. In run() I print those notes with err() before checking whether the source opened, so the misnamed-image warning still reaches the user even when opening fails. The --source-map handling goes behind readThroughImageMap, which wraps the source and records a map summary in the description. run() still prints its stderr line, now using that summary in place of mapSummaryText. Listing goes through listCase. It computes the directory digest only when a report or an image is asked for, and fills the DirectoryRead only for image. I rename directorySha256 to directoryDigest in the signatures because the shared layer owns how it is computed.

For reports I could keep startReport and finishReport in the CLI and only change their parameter types. That would leave the mapping from options to report fields, such as entries, outputs and report details, inside one front end. Instead the header gets jobRequest, which turns Options, the CaseSource, the Listing and the digest into a JobRequest, and the shared startCaseReport builds the report from it. Writing becomes writeCaseReports with an error string. The CLI then decides how to show a failure.

Several things change along with this. runImage now finishes its own report. It writes only when o.report is non-empty, adds the output file to notWritten with its reason when nothing was named, sets endTime to the current UTC time, and prints "the report … could not be written" when the write fails. runExport, runCarve and runPreview need the same treatment. Their bodies still need a look for every use of startReport, reportRecording and finishReport. runOverview gains the opened source as a parameter, probably so it can describe the source the way the other commands do. recordingBytes leaves this header, and I still need to check where its callers get it from now. The commands header includes casejob.h and casesource.h. The main file drops sha256.h because the digest is no longer computed there.

There are edge cases to keep exact. With a drive number that does not exist, opening fails and the CLI still exits with the usage status. A plain raw file stays with the drive layer and gets no notes. An image-set load failure still sets the error. With no report and no image requested, no digest is computed. The image command must still receive the directory bytes so it does not read sector 0 twice.

Tests should pin down several behaviours. The E01-named raw file warning still appears on stderr. The missing-drive error text reads as intended. A report written by image and by export matches what it contained before, including its not-reached files and their reasons. A report write failure gives the stderr line and the reportLost outcome. --source-map still reads unfinished areas as unreadable and prints the summary.